Two test files each carry their own copy of a pthread-based helper that runs a test body on a thread with a small, fixed stack and rethrows whatever the body throws. One is the expression test and the other is the cursor filter test. The copies are identical apart from the comment, so a fix to one can silently miss the other. The wanted outcome is a single shared helper that both tests use, with unchanged behaviour.

Today the expression test defines RunOnStack with its own pthread code. It sets up a stack size attribute, starts a thread whose body catches any exception into an exception_ptr, joins the thread, and rethrows. The cursor filter test repeats the same code nearly word for word. Both tests use it to show that long lists (kListItems = 20000 against kListStack = 256 KiB) take no stack frame per item. Any new deep-recursion test would probably copy it a third time. I'll move the helper into a shared testing header under the testing_support namespace. Each file then keeps a using-declaration, so the existing RunOnStack(size, lambda) calls don't change, and each file drops its direct pthread include.

One detail needs care. The old helper used ASSERT_EQ inside a void function. On failure that only returns from the helper and records a fatal gtest failure in the caller's test. The shared version should keep that, or give an equally visible failure. The join-then-rethrow order also has to stay, so failures inside the action still reach the test. I still need to check that the build target for these tests can see the new header and links pthread. No new test is needed: the two existing long-list tests passing on a small stack is what shows the move kept the behaviour.